When the player window is closed mid-story, there is no setting that lets the player decide whether that spot is kept for quick load (F9). Players want to turn this on or off in the settings dialog, and the choice should persist across sessions like the other reading options.

This file turns PlayerSettings into a flat key/value map in ToValues and reads it back in PlayerSettingsFile::Load. It does this with typed readers such as boolean and integer(lo, hi, ...), then records the result in saved_. The reading settings are gaining a resumeOnClose flag, which defaults to true, and the dialog gains a checkbox for it. Until this file knows the key, the choice would be lost on the next start. So I add a "reading/resume_on_close" key that is written with Bool and read with boolean, next to the speech keys. I use the existing helpers instead of any special handling so that parsing and error reporting stay consistent.

The important edge case is a settings file that has no such key. I expect the read step to leave the struct default (true) untouched in that case, but I should check that the missing-key path really behaves that way. A test should round-trip both true and false through ToValues and Load. It should also check that a missing key gives true and that a malformed value is reported the way other booleans are. The actual save on close probably lives in other code and still needs a look.